The MPI stub that the tracer's tests link against does not pass the project's clang-tidy checks. It defines the skip-C++-bindings macros, compares against MPI_STATUS_IGNORE (a C-style cast in MPICH's header), keeps a mutable global counter for fake handles, and copies handles as raw bytes with memset and memcpy. I want the stub to pass clang-tidy with no change in what it does. It must still build against both Open MPI, where handles are pointers, and MPICH, where they are ints, so that the lint run can guard the tests.

Today the stub makes new requests and messages in fill() by adding 0x40 to a file-scope std::uintptr_t that starts at 0x1000 and reinterpret_casting the sum. That cast only compiles when the handle is a pointer, which is why the branch checks is_pointer_v. PMPI_Comm_group zeroes the group and memcpys in as many bytes of the comm as fit. PMPI_Group_translate_ranks uses memcmp on the two groups to decide whether the shift is 0 or 1. Those byte copies, the global, the two macros and the cast hidden inside MPI_STATUS_IGNORE are the things the checks flag.

I want one small way to turn a word into a handle of either kind. A template, handle<Handle>(word), can use reinterpret_cast when Handle is a pointer and static_cast otherwise. The reverse direction already has the stub_word helper, so the comm-to-group copy becomes handle<MPI_Group>(stub_word(comm)), and the group comparison becomes stub_word(group) == stub_word(world). I still need to check that stub_word accepts both MPI_Comm and MPI_Group under each MPI. This is clearer than memcpy: it says what is meant, it has no size arithmetic, and it drops <algorithm> and <cstring>.

The counter moves into the branch of fill() as a static local, so it no longer has namespace scope. Because fill is a template, though, the MPI_Request* and MPI_Message* instantiations each get their own counter starting at 0x1000. Requests and messages can therefore take equal values. I should check that no test relies on them being distinct from each other. The !is_const_v test is redundant, since is_same with the non-const handle type already rules out a const pointee, so I can drop it and write the two is_same tests with std::disjunction_v. The skip macros and the MPI_STATUS_IGNORE comparison cannot be reworded, because the header defines them that way, so they get targeted NOLINT comments. The test driver needs the same two macro suppressions, and the tracer code probably wants wrappers for the status-ignore constants.

A test should check four things. A group from MPI_COMM_WORLD translates ranks unshifted against the world group. A group from another comm shifts by one modulo stub_size. Successive requests are nonzero and differ. A status passed to a call gets stub_source and stub_tag, and MPI_STATUS_IGNORE is left alone. All of this should hold when built against both Open MPI and MPICH, with clang-tidy clean on this file.